Any edit to the document currently throws away every cached sibling-position table, so one keystroke in a large file forces all of them to be rebuilt, even for parts of the tree the edit could not have affected. Only the tables an edit can actually invalidate should be dropped. Edits to attributes that declare namespaces still need care, because they change element names. Tables for nodes that have left the document must also go. The aim is to keep editing cheap on big documents without ever serving stale positions.

Right now DocumentFrame::OnNodeChanged ignores the path it receives and calls m_positions.Clear(). Each Table is built per parent by SiblingPositions::Build. It counts siblings by expanded name, and the small namespace resolver inside it resolves a sibling's prefix against that sibling's own declaration attributes before falling back to what the parent inherits. So a table depends on its parent's children and on any declarations sitting on those children. I want a method that takes the document and the changed path and drops only the tables that depend on them. DocumentFrame will call it in place of Clear, and the header will need the method and a new per-table flag.

Which tables go follows from the path. An empty path, or a parent I can no longer find, means I clear everything. Otherwise the table for the direct parent always goes, since its children changed. An attribute change reaches further. If it is or was a namespace declaration, the element's own expanded name changes, which affects the grandparent's table and every table below the element. A removed node is probably still findable by ID because it is parked for undo. If it is not, I treat it as an attribute, which is the case that invalidates the most.

Dropping the grandparent's table on every attribute edit would waste most of the gain, because ordinary attribute edits are common. To know whether the element's name could have changed, I check both directions. The element may declare something now, which I find by scanning its leading attribute children. Or a sibling may have declared something when the table was built, which the resolver can record as it walks declarations and store on the table. Together these cover both adding and removing a declaration. The scan stops at the first non-attribute child, because attributes come first, the same assumption the resolver already makes.

A freed parent's address can come back as a different node, so any table whose parent chain no longer reaches document.Root() must be dropped too. Tests should cover several cases. A text edit under one element leaves other elements' tables cached. Adding or removing an xmlns attribute drops the grandparent's table and the tables below. A plain attribute edit with no declarations nearby keeps the grandparent's table. Deleting a subtree drops the tables inside it.